The preview SVG now takes a moment to mark, given by the new --at option. The preview fuzzer still calls WritePreviewSvg without one, so the code that draws the player and camera marker is never fuzzed. The fuzzer should exercise that path with a valid moment.

Today the fuzz target builds a PreviewPicture from the fuzzed demo and BSP data. It calls cw::WritePreviewSvg(picture, {}, svg) and then checks the output with XmlFault. The writer now has an extra optional moment parameter, so the old call no longer fits. The fuzzer also needs to reach the drawing of the marked instant and the time strip. I want a moment that the command itself would accept. The command refuses --at outside the demo's first-to-last time, and the fuzzer passes an empty second argument, probably the default time range. So I take cw::TimesOf(picture). When times.any is set, I pass the midpoint, which always lies within first and last. Otherwise I pass std::nullopt, as the command refuses --at when there is no time.

I write the midpoint as first/2 + last/2 rather than (first+last)/2. That keeps the sum from overflowing when the fuzzed times are huge. It needs <optional>. The test still has to pin down that the SVG with the marker and strip is well-formed XML.